The lab's "Periode" and "Kryptoanalyse" pages do not talk to each other. When the cryptanalysis page finds a square, period and depth for a ciphertext, the learner has to retype everything on the "Periode" page by hand to watch the decryption step by step. The reverse is also missing: the analysis page cannot take what the "Periode" page just enciphered. The lab should work as one place. A found key should open the "Periode" page ready to decipher the ciphertext, and that page's square should be titled as the key found by the cryptanalysis.

Right now LabPeriodPage has two sources for a square. One is the main window's square in m_takenSquare, set by takeMainWindowSquare. The other is a classical square built from the keyword. When a square was taken, compute always titles it "%1-Matrix des Hauptfensters". If I want to inject a square found by the analysis page, I can reuse m_takenSquare, since it already stays until the key changes. The title would then be wrong, though. I'll add an m_takenSquareTitle that overrides the default title when it is non-empty, and have takeMainWindowSquare clear it so the main-window case keeps its old title.

The new decipherFoundKey sets the size, period, depth, direction (index 1, deciphering) and the input text. Each of those widgets probably triggers a recompute or a key change on its own signal. I'll set them all under QSignalBlockers in one scope, then store the square and title, then call inputChanged once. Blocking also matters because a size change likely counts as a key change and would drop m_takenSquare halfway through.

For the other direction I'll expose shownPass, which returns the PeriodPass the steps widget last showed. LabWindow reads its ciphertext, square dimension, period and depth for the analysis page. The ciphertext can be empty when the input gave none, so the analysis side has to handle that.

Tests should check three things. After a decipher request, the period page is current and shows the ciphertext deciphered with the found square. The title reads "Gefundene …-Matrix der Kryptoanalyse". Taking the main window's square afterwards restores the main-window title.